Today the wall editor's scene owns the window state itself. The four window items each hold their own source, layer, visibility and geometry. Rebuilding the wall means copying those records out, resetting the items and then copying the records back in. The page code, the layer menu and the drop handling all change items directly. Because of this, the on-screen windows and the state the rest of the program reasons about can drift apart.

The windows should instead show a single shared wall state. They should follow it whenever it changes, and no longer keep their own copy that has to be kept in step by hand.

At present `createWindows` builds four `InputChannel` items, each with a 1-based channel number. It then sizes each one to half the wall and seeds its source and position from `w4::defaultWindowRecord` and `w4::defaultWindowPosition`. `resetWindows` repeats that seeding on rebuild. `layers`, `setLayers` and `changeLayer` read and write each item's `layer` field. `changeLayer` also emits `changeGradationLevel`, and `changeRightMenuInfo` when the change came from the menu. The scene is therefore both a view and the keeper of window records. `rebuildWall` in the main window has to stash `record()` from every item, call `resetWindows`, and then restore the kept records and visibility.

The real cause is that the data lives in the graphics items. The way out is to make a `w4::WallModel` the single owner. The items become views that follow its `geometryChanged`, `windowChanged` and `deviceWideChanged` signals. I could keep `resetWindows` and the layer helpers and just forward them to the model. But that leaves two paths that change window state and invites the same drift. So the scene drops them and gains only `setModel`, which hands the model to each item. Items are now created with a 0-based index, because they look up `record(windowIndex)` in the model rather than carrying a channel id.

Several other places change along with this. `InputChannel` reads its record from the model, falls back to static default records when unbound, and takes its size and position from the model's geometry. `rebuildWall` simply asks the model to rebuild, passing whether defaults are wanted. A separate `showWallLayout` then applies the model's wall size and zoom to the scene. `PagesWall` reads positions and records from the model. Callers of the removed `changeLayer` and `resetWindows` still need a look, as do whatever emitted or listened for the two layer signals. That work probably moves to the model or its users.

Tests should check several things. Creating the scene and binding a model places every window according to the model's geometry. A model rebuild with defaults and one without both update the items' positions, sizes, visibility and z-order. A layer change in the model reorders the items without the scene being involved. The edge case is an item with no model bound: it must still draw from a sane default record and not crash.